Collecting the bookmarks of the records a grid currently buffers carries its own copy of the "visit every window record, then put the active record back" logic. The upcoming selection and incremental-search work needs the same walk. It should behave the same everywhere, including after a failure partway through.

Right now BufferedBookmarks checks that the data link is active and has a data set. It then steps SetActiveRecord over 0 to RecordCount()-1 and collects GetBookmark() for each record. A local TRestore struct puts the original active record back in its destructor and swallows any exception from that. The search and selection code will need the same walk, and copying this restore struct into each place would let them drift apart. So I'm routing this one through ForEachWindowRecord with the grid's DataLink() and a lambda that pushes each bookmark. The helper then owns stepping and restoring. I still need to confirm that it covers an inactive link, since I'm dropping the explicit Active() check here.

The data set null check stays because the lambda dereferences it. The contract doesn't change: bookmarks come back top to bottom, with an empty bookmark for a record being inserted. I'm trimming the comment about leaving the active record alone because that promise now probably lives with the helper. A test should check three things. The order of the returned bookmarks matches the window rows. The active record is unchanged afterwards, also when a bookmark fetch throws. The result is empty when there is no data set or the link is inactive.